Parsing a SIP message copies every header name and value out of the received bytes into fresh Data objects. This holds even though the message keeps its wire bytes. On busy paths this costs allocations for no gain. Header names and values should be read in place from the message's own bytes where possible, with encoding and parsing behaving as before.

Today ParserContainerBase::encode takes the header name as a const Data&. That forces every HeaderField to own a Data copy of its name, and ensureField has to copy getHeaderName(kind) into new fields. SipMessage is moving the name to a Span into mWire, which is empty for headers added locally, and it resolves the name through a nameOf that returns a std::string_view. For encode to accept that without building a temporary Data, its parameter has to become std::string_view, both in the pure virtual and in the ParserContainer<T> override. The encode body should only need to write the name, so a view is enough there. Any other ParserContainerBase subclasses probably need the same signature change, and I still have to look for them.

The readers in SipMessage want to construct Via in place from (text, first, last) and to default-construct NameAddr and CallId before parsing them in range. push_back of a temporary would force a copy or move, so I'm adding a forwarding emplace_back that returns the reference std::list gives back. Tests should check that a parsed header's name encodes exactly as received, including compact forms, and that a locally added header encodes with its canonical name.